Each deep render recomputes its reference orbits from scratch, even when the document already holds orbits from an earlier deep render that could be reused. Deep zooms would re-render faster if a render could take over the document's stored reference and then hand its own orbits back to the document once it finishes.

Today TFThread copies the view settings out of the document in its constructor, X, Y, Deep and the flags, and PrepareDeepRender builds a TDeepPrepare with only the stop watch set before calling Perturbation->Prepare. Nothing from a previous run reaches Prepare, so it has nothing to reuse. The thread also has no way to report the orbits it computed. I'll keep a shared_ptr to a const TDeepReference taken from d.DeepReference in the constructor. The copy is made alongside the other fields, so the thread needs no later access to the document's reference while it runs. Prepare receives it through how.Reference. I only need a forward declaration of TDeepReference in the header.

For the way back, DeepReference() returns Perturbation->Reference() only when the run is Finished() and a Perturbation exists. Otherwise it returns null, which covers a plain render and a failed Prepare, where Perturbation is reset. The caller, probably the document's render-done handling, still needs updating to store the result, and I have to look at that. A test should check three things. A finished deep run exposes its reference. A non-deep or unfinished run returns null. A document reference is passed on to Prepare.